The benchmark program times scanning and the raw contains pass, but it does not measure the text search the way the search command actually runs it. That is a folder scan followed by a per-file check for the search text, which can span several lines. We cannot tell whether searching is competitive. It should time that path on the synthetic tree for a few representative queries and set it beside grep over the same files. Then regressions, or a gap against a well-known tool, show up as numbers.

Right now the benchmark builds or reuses a synthetic tree. It reports a floor, a contains rate, the ratio to the floor and a hit count, then removes the tree if it made it. Nothing times the search command's own sequence. That sequence calls ScanFolderTree with SetExtList of the extension box's text and then calls FileContainsText on each entry's stored path, passing text whose inner line breaks stay as CR LF. I want that exact sequence timed end to end, so the scan belongs inside the timer for our side.

For a reference I'll shell out to grep -rlF through std::system, piped into wc -l with the output discarded. I'll restrict grep to the same extensions with --include globs built from SetExtList, so both sides read the same files. There are three cases: a one-line string that never matches, a common one-line string, and a two-line string that never matches. The two-line case is the tricky one. Our side gets the lines joined by CR LF. grep -F treats a newline-joined pattern as two separate patterns, so each case carries its own grep form with an LF join. That grep form is not equivalent for the two-line case: grep matches either line, so it may report more files. But both strings are chosen to be absent, so it still measures a full read. Quoting uses single quotes around the pattern and the tree path, which is fine because none of the strings contain quotes.

For reporting, I always emit our file count and our time. I emit grep's time and the ratio only when system returns 0, so a shell that cannot run doesn't produce garbage. A status of zero comes from the pipeline's last command, wc, so it mostly shows that the shell ran. I need to include search/filecontains.h.